The game has no way to show the options page, where the player reads and rebinds the keyboard and gamepad controls. The page is meant to be drawn on the in-game monitor. That monitor normally hangs small at the side of the view, too small to read a full page of rows. When options open, the monitor should come to the middle of the view, face the player and be large enough to read. When options close, the monitor and its screen light should return exactly to where they were. Whatever the screen showed before, including the pause notice, should come back unchanged.

The Game class today only knows how to pause: showPause forwards to the monitor and the event sink. The monitor's placement is its modelMatrix, which follows the player in world space. Monitor::update moves the screen light to a point in front of the screen, derived from that matrix. Nothing can bring the monitor into a readable position. The header should gain a showOptions entry point that takes an OptionsPage pointer, with nullptr meaning "close".

I want to place the monitor relative to the eye rather than the world. I can start from the inverse of the current view matrix, then translate a fixed short distance along negative z. I will choose kOptionsDistance = 0.5 so it sits well in front of any world geometry, which is why it must be so near. The scale should make the screen fill a share of the view's height, so I need the screen's real extent. The screen is the monitor's first mesh, so I take the bounding box of its positions. I scale by kOptionsHeightShare times the view height at that distance (2·d·tan(fov/2)) over the box height, then translate so the box centre lands on the axis.

Edge cases: if the mesh list is empty or has fewer than three floats, I fall back to a unit box from −1 to 1. I clamp the box height to at least 1e-3 to avoid dividing by zero. The screen light is only touched when there is a level and the index is within its lights.

Open and close must be idempotent, because the test calls showOptions again with a changed selection while the page is already open. A second open must not overwrite the saved matrix with the already-moved one. So I keep an optionsShown flag and save monitorMatrixBeforeOptions only on the transition from closed to open. I restore the matrix only on the transition from open to closed. The screen light needs the same treatment: on open I save its position and move it to Monitor::screenLightPosition(). That position is factored out of update so both places agree, and the page is lit as the status display is. On close I put the light back. Moving the light here matters because the game is paused and update probably will not run to reposition it. The monitor's own showOptions is called every time, so it can redraw a changed page.

A test should open the page over a playing clip and check several things: more than an eighth of the texels change, the matrix differs from where the monitor hung, the screen stays opaque, and hidesWhatIsBehind holds. It should then pause and confirm the notice is not drawn over the page. It should change the selection and re-show, then close. After closing, the matrix and light position must equal their earlier values, the pause notice must sit over the exact earlier screen, and resuming must leave nothing behind.